Building the tests with GCC 12 at -O3 produces false -Wrestrict warnings. They come from string concatenations in test helpers and test bodies. The warnings are noise, and they break builds that treat warnings as errors. The tests should compile cleanly there while building exactly the same strings as before.

RecordingProgress::setTitle builds its step as "[" + std::string(title) + "]". The deep-collection test appends "n" + std::to_string(level) + "\r\n" to the byte buffer on each level. In the search test elsewhere, settings.nameText is assigned the literal "a". With inlining at -O3, GCC 12 wrongly flags these operator+ and assign paths as overlapping copies (-Wrestrict). It is a compiler false positive, not a real aliasing problem in our code.

Rather than wrap the code in pragmas or drop the flag for the whole build, I will build the same strings by appending one piece at a time. setTitle will start a local string with "[", append the title and then ']', and move the result into steps. The loop will append 'n', the number and "\r\n" directly onto bytes, which also skips a temporary. The search test will assign std::string(1, 'a'). A short comment in setTitle and in the search test will say why, so nobody folds it back. The produced bytes and titles must be identical, so the existing assertions on steps and on the deep file stay valid. Any other spots that trip the warning still need checking.